Program-line motor selector codes (MotorS … MotorA) are written as bare numbers that are meant to equal the transaction's board-family codes. Nothing ties the two together, so if one side changes they silently drift apart. The selectors should follow the family codes automatically, because a line's code is sent to the board unchanged.

Today the header declares MotorS = 0, MotorU = 1, MotorH = 2, MotorW = 3 through MotorZ = 6, MotorQ = 7 and MotorA = 100. The only thing linking them to the board families is a comment saying they are equal. Elsewhere, hand-written numeric switches (case 0, 1, 2, code - 3) are being replaced with family:: names and two lookups, MotorRecordFor and StatusSlotFor. That leaves these literals as the last place repeating the numbering. I will define each selector from its family:: constant: DBoard, UBoard, HBoard, AxisW..AxisZ, QBoard and AxisUnit. To get those names, the header includes the serial BoardProtocol header. A translation table between selector and family is another option, but it is unnecessary, since a line's code is meant to pass to the board as is.

The values themselves should not move, assuming family:: matches today's numbers. MotorCode still maps any unknown letter to MotorS, so that fallback now tracks DBoard. A test should pin each Motor constant equal to its family code, and MotorCode for all nine letters plus an unknown one. I should also check that the new include creates no cycle.